The file holding the session's script commands also assembles the editor's whole command table, which makes it include and depend on the editing commands. The session's own commands should be available as a table of their own, separate from the editing ones. Putting the two together should happen somewhere else, so this file no longer needs the editing side at all.

Right now `editorScriptCommands()` in this file takes the local `editorCommands()` list (selecting, placing, mouse and keys, files, settings) and appends everything from `editingScriptCommands()`. That is the only reason the file includes EditScriptCommands.h, so the session's commands and the editing commands are tied together in one place. There is also `joinScriptTables`, which merges tables and reports a name defined twice. That is probably the better long-term way to combine them, but the existing `editorScriptCommands()` entry point still has to be kept for its callers.

So I rename the local builder to `sessionCommands()` and expose only `sessionScriptCommands()`, which returns that list unchanged. I drop the include. The header declares both functions and gives `editorScriptCommands()` a new home in EditorScriptTable.cpp. That file has to be written; it should combine the session table with the editing table. Every other caller of `editorScriptCommands()` probably keeps working as it does now. A test should pin down that `sessionScriptCommands()` holds none of the editing commands, and that the editor table still holds both sets with each name appearing only once.